The status menu gives no way to make the app start when the user logs in, so they have to arrange it outside the app. I want a checkable "Start at login" item that shows the current state and toggles it. It should appear only where the platform and build can actually do this.

Today MenuAction ends at quit, and MenuFacts carries only booleans about disk state: the logs directory, the status file, and whether the launch agent is installed. Nothing describes whether the app launches at login. I add a toggleStartAtLogin action. In MenuFacts I add startsAtLogin as an optional<bool> rather than a plain bool, because "unsupported" has to be different from "off". When the value is empty, the builder leaves the item out entirely instead of showing a dead or misleading checkbox. The checked field on MenuEntry is reused for the item's state, and I update its comment to say so.

The controller fills the fact from a dependency backed by a login-item helper that may not exist for this app. On toggle it flips the current value, treating empty as false, then refreshes. The show() path has to treat this action as checkable even when unchecked. A test should pin down that with startsAtLogin set to true, the item appears checked and enabled after "Icon only" and before "Stop daemon". The nullopt case, where the item is left out, probably deserves coverage as well.